Opening a settings file hangs or fails badly when the thing at that path is not an ordinary, reasonably sized file. A FIFO with no writer blocks the program for ever. A link to an endless device keeps being read until memory runs out. A huge file, or one with an absurd number of lines, is pulled in whole. All of these should be refused at once with a clear error and a matching error code. A missing file should still read as an empty one. The same rules should apply everywhere the project reads a whole file, so the readers stop differing.

Right now the ini reader's constructor calls a local readFile. That function opens the path with O_RDONLY and O_CLOEXEC, with no O_NONBLOCK. It never checks what kind of file it opened, and it appends 16 KiB chunks with no limit. ENOENT means "missing". Any other open or read error is thrown as IniFileError with strerror text. So a FIFO blocks in open, /dev/zero never ends, and a directory fails only when read() hits an error. The AtomicFile copy, the XML loader and the settings rescue each have their own near-copy of this loop. Each copy treats non-blocking opens, regular-file checks and size caps a little differently.

I'll replace all of them with one shared readWholeFile in platform/WholeFile.h. It takes a byte cap and returns an errno-style code. A companion wholeFileReadError turns that code into a message. For the ini file I pass kSettingsFileMaxBytes. I treat ENOENT as an empty file and throw IniFileError with the code for anything else. That keeps the existing "unreadable is an error, not empty" rule while the causes become distinct.

The byte cap alone does not stop a file of many short lines, so parsing also needs a line limit, kMaxLines. I count the '\n' bytes and add one if the text does not end in a newline. An empty file counts as zero lines. If the total is over kMaxLines, I throw with EFBIG before anything is built. The same count lets me reserve lines_ up front. I'm moving parsing into parse(std::string_view), with a second constructor that takes bytes already in memory. The rescue code reads the file once and can then hand its cleaned content straight over. The rescue code must also apply kMaxLines itself, so it never writes back content the reader would refuse. CRLF detection and the line handling stay as they are, only working on a string_view now.

Tests should pin down the error codes. A directory gives EISDIR, and a symlink to /dev/zero and an unwritten FIFO both give EINVAL. The FIFO case returning at all proves the read no longer blocks. A file over the byte cap and a file with too many lines should both throw, and a small valid file should still load normally.